When a "related unit" rule is loaded, the unit texts of the parameters it governs are set from the selector's current value, and the rule itself is stored. Later, writing a new value to that selector parameter leaves those governed unit texts as they were. The display then shows units that belong to the old selection. The wanted outcome: after the selector is written, the governed parameters take the resolution paired with the written value. A stored rule with too few fields, or a value the rule does not pair, changes nothing.

Today `applyRelatedUnitLine` does two jobs. It writes the rule into `rules[line.selector]` as value, resolutions and governed list joined with "//". Then it splits `line.resolutions` on '-' or ';' into value/resolution pairs. When it finds the pair whose value matches, it sets the unit text of each governed parameter number, provided the number parses and lies in 0..ParameterRows-1. This second step only runs while the rule line is being applied. When the selector is written later, only the stored string is left, and nothing re-resolves units from it.

I'll move the pair matching and the governed-index loop into a file-local helper in an anonymous namespace. It takes the resolutions string, the governed string, the value and the unit texts. `applyRelatedUnitLine` keeps storing the rule and then calls the helper, so its behaviour does not change. A new public `updateRelatedUnits(rule, written, unitTexts)` splits the stored rule on "//" with empty parts skipped. If there are at least three fields, it passes fields 1 and 2 to the helper with the written value. Reusing the helper keeps the matching rules identical on both paths and avoids re-parsing into a `RelatedUnitLine`.

Edge cases:
- Because empty parts are skipped, a rule with an empty resolutions field shifts the fields. It then has fewer than three, so it changes nothing.
- A value the rule does not pair also changes nothing.
- Out-of-range or non-numeric governed entries are still ignored.

The header needs the declaration. The write path for the selector probably has to call the new function with `rules[selector]`; I still need to find where that is. Tests should cover:
- a matching write updating only the governed indices;
- an unmatched value leaving texts untouched;
- a short rule being a no-op;
- `applyRelatedUnitLine` producing the same rule string and unit texts as before.